An MDM document can only be built from a file on disk. The constructor opens the path, reads it and parses it in one step. Callers that already hold an MDM file's contents in memory, and tests that want to check parsing without writing temporary files, have no way to get a document from those bytes. I want to be able to turn bytes in memory into an MDM document. The result and the error messages should be exactly those of reading a file with the same contents under a given name. Reading from disk should keep working as it does today.

Today `MdmDocument(const std::string& path)` does the whole job. It opens the file and skips a UTF-8 byte-order mark. It reads the header from at most seven tokens, ending at "NrOfStudies:", then reads study lines until NrOfStudies are known. It throws OpenFileError when the file cannot be opened and IOError "MDM file <path>: <problem>" for malformed content. Opening and parsing are tied together, so parsing cannot be reached without the filesystem. The SDM document and the FMR header reader are being split the same way, and MDM should match them.

I'll add a static `parse(std::string_view bytes, const std::string& path)` that returns the document. Behind it sits a private constructor taking the same arguments. The path still matters even though nothing is opened: it becomes the document's path, which is the folder relative study paths are resolved against, and it appears in every message. The public path constructor then only reads the file and hands the bytes to parse. It keeps OpenFileError for opening and gains IOError "Failed reading file: <path>" for a read that fails midway, in line with SDM. I prefer a named static function to a second public constructor. A public `(string_view, string)` constructor would sit too close to the path one and be easy to call by mistake. The doc comments move so that the format rules describe bytes, not a file, and they now speak of "the bytes" ending early. I need `<string_view>` in the header.

Edge cases to watch: the BOM must be skipped at the start of the bytes, and a view cut partway must stop exactly at its end rather than reading past it. A test should parse BOM-prefixed bytes under an invented path and check that `path` equals it and that the written output equals reading the same text from a file. A second test should truncate the bytes before the second study and expect "MDM file D:/cut.mdm: NrOfStudies is 2, but the file lists 1 study".